The hot detection kernels (Canny edge marking, Sobel gradients, projection line finding) are compiled only for the baseline instruction set. On newer CPUs they leave wider vector units unused. I want them to pick a faster machine-specific variant at runtime, while one portable binary keeps working everywhere.

The three-argument cannyFromGradients overload takes low, high and a CannyWork and only forwards to markEdges. So the real loop work is inlined into, or called from, a function built for a single target. The same holds for sobelGradients, which forwards to sobelPair3, and for findLinesByProjection. Raising the global -march would break older machines. Hand-written intrinsics would mean duplicated code paths. A shared attribute macro that asks the compiler for target clones with runtime dispatch keeps the source unchanged. I'll call it QUOREL_SIMD_CLONES and define it in a small header, detect/simd_clones.h, which I include here and in the Sobel and projection files.

The macro probably has to expand to nothing on compilers or platforms without ifunc-style dispatch, so the header needs guards. I only tag this entry point, because the four-argument overload that also writes edges is not covered. Whether markEdges actually gets inlined into each clone still needs checking. A test should confirm that the edge maps come out bit-identical across clones, or at least match the baseline output.